The helper that runs a program in a scratch directory can only control standard input. There is no way to give the program command-line arguments. Tests that need to check how a program behaves with particular arguments cannot be written. Existing callers must keep working unchanged.

Right now `run_program` builds a shell command. It changes into `where.dir` and execs the quoted program name, followed only by the stdin redirection and the stdout/stderr redirections to the `.out` and `.err` files beside the scratch. I want callers to be able to pass arguments. The simplest fit is a trailing `arguments` string that defaults to empty, so every existing call, including ones that rely on the `"</dev/null"` default, compiles and behaves the same. The string goes in right after the quoted program and before the redirections. I leave it unquoted on purpose, as shell words, so one string can carry several arguments. The header comment needs to say this.

Passing a vector and quoting each element would hide the shell, but `stdin_redirect` is already a raw shell fragment, so raw words match the existing style. The caller owns the quoting. With an empty string the command only gains an extra space, which the shell ignores. A test should check that a program sees the arguments it was given, split into separate words, and that stdin redirection still applies when arguments are present.